The card tests that check how a failed insert is handled only work on SQLite. They create a row-refusing trigger with SQLite-only syntax and drop it the same way, so those tests cannot run on Postgres. The password-rewrite test in the start tests instead branches by engine, using a CHECK constraint on Postgres and a trigger on SQLite. We want one test helper that makes statements of a given kind on a table fail with a chosen message while a condition holds, and that can lift that refusal again, on either engine. That lets these tests be parameterized over both databases.

Today, tests that need a failing write build it themselves. The card tests issue "CREATE TRIGGER ... WHEN NEW.juso1 = '666' BEGIN SELECT RAISE(ABORT, ...)" through a Query and later "DROP TRIGGER refuse". That is SQLite-only. The start test switches on db.engine and adds a CHECK constraint for Postgres. Those two approaches fail differently, and neither can be reused. I want a pair of helpers next to LoadSchema: RefuseRows(conn, table, event, condition, message) and AcceptRows(conn, table, event). The callers change to one line each, and the card fixtures become EngineTest-parameterized.

On SQLite I can keep the trigger form: BEFORE event ON table, an optional "WHEN condition", and RAISE(ABORT, message). On Postgres a trigger needs a function, so I create a plpgsql function that raises an exception when the condition holds and otherwise returns the row, plus a BEFORE ... FOR EACH ROW trigger that executes it. The returned row has to be OLD for DELETE, because NEW is null there and returning it would quietly skip the delete. For INSERT and UPDATE it has to be NEW. An empty condition becomes "true" in plpgsql and no WHEN clause in SQLite.

The trigger name comes from table and event, "rz_refuse_<table>_<event>" lowercased, so AcceptRows can find it without extra state. On Postgres it drops both the trigger and the function. The message is embedded in a single-quoted literal, so I double any single quotes in it. Conditions use NEW./OLD. column syntax, which both engines accept inside trigger bodies. Each statement runs through ExecAll, which throws Error with the driver text and the SQL so a broken helper shows up clearly.

Tests should pin down three things. A refused insert must roll back the scan move and stop the list on both engines. The xpass rewrite must fail for long values on Postgres too. After AcceptRows, registering must succeed again.